The weather-timer tests repeat themselves. The fixture already has a helper that fires the weather timer and waits for it to be re-enabled, but its wait time is fixed. The mute-station test needs a longer wait, so it copies the trigger-and-wait steps by hand. The aim is for every test to trigger and wait the same way, with a longer timeout where needed.

Right now `LeerTiempo` in the `Temporizadores` fixture calls `v.TimerClimaTimer()` and then asserts, through `EsperarHasta`, that `v.TimerClima.Enabled()` becomes true. It uses the default timeout of `EsperarHasta`, whatever that is. The test `UnaEstacionMudaSeDejaAlAgotarSuTiempo` needs 15000 ms because the station never answers and the test must wait out `LimiteClima`. So it skips the helper and writes the same two steps inline, using `EXPECT_TRUE` instead of the helper's `ASSERT_TRUE`.

I'll give `LeerTiempo` an optional timeout in milliseconds and pass it through to `EsperarHasta`. Its default will be 10000, which I expect matches the current default of `EsperarHasta`. That is probably true, but I still need to check it so existing callers keep the same behaviour. The mute-station test then calls `LeerTiempo(15000)`. One side effect: a timeout now records a fatal failure, but `ASSERT_TRUE` inside `LeerTiempo` only returns from the helper, so the test still continues.